The checks that refuse hostile XML (no DTD or external entity fetched, bounded entity expansion, capped nesting depth) are private to the XML document class, so other code that parses XML cannot apply the same rules. Reading a local file for a load also needs clear limits: accept only a regular file of bounded size, never a device or FIFO, and report why a read failed.

Right now the document's source file has all of this built in. It keeps its own QXmlStreamReader pass, a kExpansionAllowance of 1 << 20 extra characters, and entityExpansionBound, which builds a table of internal entity values and counts the references before the reader expands them. kMaxElementDepth is a literal 1000 in the header. Any other XML consumer would have to copy that logic. I want to move the whole pass into one shared guard class. The document then runs a short preflight that calls the guard's readToEnd over the input, and kMaxElementDepth is defined from the guard's constant so the two cannot drift. Copying the code would be the obvious alternative, but it would leave two expansion bounds to keep in step. While I'm in the file, the QSaveFile writing moves behind a shared atomic-file helper.

For local files I'm adding a static readFile that returns a FileRead value (Ok, NotAFile, TooLarge, Failed) and fills in an error string. It should open only a regular file, so a FIFO or device is turned away before any read that might block or never end. It should also cap the size at maxBytes while reading, not only trust the size from stat, because the file could grow in between. Tests should cover: a FIFO gives NotAFile and does not hang; a file of exactly maxBytes gives Ok and one byte more gives TooLarge; a directory is refused; and the depth and entity-expansion rejections still fire through the document after the move.